Functions that can fail and report the system's error text are all spelled std::expected<T, std::string>, repeated across many headers and sources. The long return types clutter the declarations and wrap awkwardly. I want one short, shared name for "a value or an error string", used the same way everywhere.

Today this header declares launcher_executable as std::expected<fs::path, std::string> and copy_dir as std::expected<void, std::string>. The same spelling appears in the platform file helpers, the update readers, the shell link openers and the container reader. Every one uses a std::string error, mostly carrying the operating system's text. Each repeats the full template, and long names like run_bounded need continuation lines aligned to the long prefix.

I'll use a Result<T> alias from platform/result.h and include that header wherever it is used. It has to be an alias and not a new type, so that std::unexpected(...) returns, .error() and the existing callers keep working unchanged. The implementations of copy_dir and the rest switch their return types only. Their bodies stay the same.

Other files, and whether each header still needs <expected> itself, need a look. A build is the real test. A small check that Result<void> and Result<std::string> accept std::unexpected of a string would pin the alias down.